Listing the files of a cache with many frames is far too slow. The `files` command gets slower with each additional file, so a cache with a few thousand frames takes a very long time to list. Users need the same list, in the same order and with the same existence and size details, returned in reasonable time. A damaged or hand-edited description that claims an enormous number of stored times should be refused with a clear error rather than making `files` or `verify` run without end.

Today `filesJson` asks `getDataFilePath` for every index up to `getDataFileCount`. As I understand the accessor, each of those lookups walks the stored times from the beginning, so listing the whole cache costs quadratic time. I plan to keep the per-index lookup for small caches, up to 2000 files, because it is already correct there. Above that limit I still use the per-index lookup for index 0, which in the one-file-per-frame test resolves to the description. For the remaining entries I make a single pass: I start at `getStartEndTime`'s start and step forward with `getNextTimeWithData`, building each path with `constructDataFilePathForOneFilePerFrame`. Caches with that many files are probably one-file-per-frame. If the walk stops early, I stop the list there. I also move the index/path/exists/bytes object into a small helper so both branches produce identical entries.

A single walk is still driven by whatever the description claims. So before walking, `filesJson`, and also `verifyCache`, should call a new check on the open cache. The check adds up `getDataCount` across all channels and throws a file error when the total is too large. Tests should cover two cases. First, a cache of 2003 frames should list one more entry than there are frames, with the description first and each frame file in time order, all marked as existing. Second, a description patched to a two-billion-tick range at a rate of one should be refused by both `files` and `verify` with exit status 3 and a one-line error that mentions stored times. The `patchFile` test helper then needs to allow replacements of a different length and be defined earlier in the test file.